Building the overlay plane module for a DICOM dataset is slow. For each of the possible overlay groups, the constructor checks every overlay attribute, and each check searches the whole dataset. Most datasets carry no overlays at all, so this work is wasted on nearly every image in a large image set. Loading should find no overlays cheaply, and results must stay the same.

The `OverlayPlane` constructor loops over all `maxOverlays` groups and builds an `Overlay` for each, then asks `exists()`. Each such query looks up the group's tags in the dataset, so a dataset without overlays still costs about a hundred searches. DCMTK's search walks the attributes for each one. I could make each lookup cheaper, and elsewhere `exists()` is already getting a sorted early-exit walk. But it still makes sense to skip groups that cannot match. So I'll walk the item's own attributes once with `nextInContainer` and set a bit in a `std::bitset<maxOverlays>` for every even group at or above 0x6000 whose index, (group − 0x6000)/2, fits in the set. The constructor then only builds `Overlay` objects for groups whose bit is set. Those still go through `exists()` as before.

Edge cases: odd groups are private and must not count. Groups below 0x6000 would wrap in the unsigned subtraction, so the lower-bound check is what keeps them out, together with the index limit. Only top-level attributes are walked, which probably matches how overlays are looked up, but that needs a check. A test should load a dataset with overlays in a couple of non-adjacent groups and confirm the same overlays are found. It should also load a dataset with a private odd 60xx group and confirm that gives no overlay.